The updater code keeps its own private copies of two general helpers: one that lowercases ASCII text, and one that works out the per-user cache folder from XDG_CACHE_HOME or HOME. These helpers belong with the shared core utilities, where other components can use them too. Having them only here means duplicated logic that can drift apart over time. The updater should use the shared versions. Its behaviour must not change: the download origin comparison still ignores case, and the cache location is worked out the same way.

Right now this file has a `lower` function in its anonymous namespace. It maps ASCII 'A' to 'Z' to lowercase and leaves every other byte alone. The `origin` lambda in `validate` uses it to normalise scheme and host before comparing the offered download URL's origin with the base. The file also defines a public `application_cache_dir(identifier)`. It uses XDG_CACHE_HOME if that value is absolute and valid UTF-8, and otherwise falls back to HOME/.cache. It returns an empty path when neither qualifies. `program_environment` stores that result in `environment.cache_dir`, and `transfer_settings` only sets a cache path when `cache_dir` is non-empty.

I plan to drop both local definitions and call `tavrelin_core::ascii_lower` and `tavrelin_core::application_cache_dir`. The core version probably returns an optional path instead of an empty one. That is a cleaner way to say "no cache dir", but this caller still relies on an empty path. So I'll apply `value_or(std::filesystem::path())`, which keeps the empty check in `transfer_settings` working as before. I'd rather not change UpdateEnvironment to hold an optional, because that would spread the change well beyond this file. Inside the origin lambda, a local using-declaration keeps the call short.

Since `application_cache_dir` was exposed from this module, its declaration in the matching header probably has to go. Any other callers need checking so they move to the core function and handle the optional. Tests should pin down three things. First, an origin comparison with mixed-case scheme or host still matches. Second, a relative or unset XDG_CACHE_HOME falls back to HOME/.cache/identifier. Third, when both are missing or invalid, `cache_dir` stays empty and no installer cache path is set.